The CLI bad-input test and its sibling test sources use a different layout from the rest of the code. Function bodies open their brace on a new line, and one-statement `if` and `while` bodies sit on their own lines. The formatter now produces attached braces and joined short statements, so these files show up as noise in every formatting check and in reviews. I want them to match the current style, with no change to what any test does, so the formatting check stays clean and real edits are easy to read.

Today the `CliBadInput` fixture puts each function's opening brace on its own line: `SetUp`, `TearDown`, `Dir`, `CopyTo`, the three-argument `Test` overload, `Record` and `ExpectAnswered`. The `TEST_F` bodies do the same. Short guards are split across two lines, such as the early returns in `SetUp`, the `fs::remove_all` loop in `TearDown`, the newline-trimming `while` in `Record` and the path-growing `while` loops. The one-line `Test(const std::string& path)` overload already uses the compact form, so the file mixes both styles.

The cause is a style rule, not a bug. The wanted style attaches the brace to the signature and keeps a single-statement `if`, `while` or `for` on one line when it fits. The sibling fault test, the table of path and credential rows, and the services test all carry the same old layout. So the fix is a pass of the formatter over these test sources, not hand edits to one file.

I would rather run the formatter than edit by hand. Hand edits would drift from whatever the tool emits, and the next check would flag them again. Letting the tool decide also settles the cases where I would hesitate. One is the range-for over the four `std::pair` entries in `PathsThatNameTheDatabaseAttach`, which the tool lays out one pair per line instead of packing two per line. The other is the lambdas that build user and password strings in the row table, which move onto their own lines.

The edge cases are lines that become long once joined. The path-growing `while` lines in `PathsThatNameTheDatabaseAttach` and `PathOf4000BytesGetsAnAnswer` get much longer on one line, so I need them under the column limit. The `std::cout` line in `Record` keeps its continuation as it is. In the row table, `path_of_4000_bytes` fits on one line. The two multi-byte-letter rows break around the lambda instead. I also need to check that nothing with a side effect gets reordered. The formatter only moves whitespace, so `Dir`, `CopyTo` and `fs::create_symlink` run in the same order. The brace-less bodies keep exactly one statement, so joining them cannot pull a following line into the body.

The services test also gains a `using namespace fbaccess;` near its includes. That is not layout, and it probably reflects where the service types now live, so it needs a look to make sure it belongs with this work. The formatter configuration should also be checked, so that the attached-brace and short-statement settings are what it holds now. Otherwise the next run would undo this. Any other test file still in the old style should go through the same pass.

No new test is needed, because behaviour must not change. What pins this down is that the suite still builds and every case in `CliBadInput` and `CliFaults` keeps its outcome. One check is useful: a whitespace-insensitive comparison of the old and new sources, which should show identical tokens apart from the `using` line. A formatter dry run over these files should also report nothing left to change.